The TCP slave tests only exercise the modbusReadE/modbusReplyE loop. The register-map server over TCP (modbusServeE) is never tested against real clients like libmodbus or mbpoll. That server answers requests outside the served points with Modbus exceptions, and nothing checks that a third-party master sees those exceptions correctly, or that normal reads and writes still work through it. The existing TCP peer tests should also run against the map server, and one test should confirm that an out-of-range read and an unknown function code come back as proper exceptions.

The test's SlaveLoop opens a TCP listener and runs a thread. Each iteration calls modbusReadE with a 20 timeout and builds the reply itself in answer(). Coils and discrete inputs live in std::array<bool, kBits>, and answer() walks them through a const bool pointer. The register-map server takes a fieldbusMap that points at the four tables. Its bit tables are probably byte arrays (the serial test helper is switching its coils and inputs to unsigned char for the same reason). So I store coils_ and inputs_ as unsigned char, which lets one set of tables feed both paths without a second copy that could drift. answer() then reads them through a const unsigned char pointer, and its truthiness test keeps working.

Rather than a separate class, I add a defaulted third constructor argument, map. Existing callers like SlaveLoop() and SlaveLoop(ipv6) keep the read/reply behaviour. run() builds the fieldbusMap once, with start 0 and counts kBits for the bit tables and kRegs for the registers, pointing into the member arrays. Because the arrays are members, those pointers stay valid while the thread runs. Each iteration then calls either modbusServeE(listener_, unit_, &points, 20) or the old read/answer pair. I count served only when modbusServeE returns more than zero, and I still refresh occupied from connectManager on both paths. One thing to watch: served ticks on any positive return, which may include exception answers, so the counting tests should stay on the read/reply path.

On the test side, TcpSlavePeer becomes a product of IPv6 and map server, and TcpSlaveMbpoll becomes parameterised too. A new test reads two registers starting at kRegs-1, which must fail with EMBXILADD. It sends function 0x2B and expects 0xAB with code 1. It then checks that a legal read at kRegs-1 still returns holdingAt, which shows the connection survives exceptions.